The statistics pages (collection insights, set completion, top movers) recompute everything each time they are opened, even when nothing in the database has changed. The dashboard summary already answers again from memory between writes, but the stamped cache it uses holds one answer with no notion of the arguments it was read with. It also cannot serve reads that build temporary tables of their own, because those reads move the stamp. I want these pages answered from memory while nothing is written, recomputed after any write, and never cached when another connection writes during the read.

Today `StampedAnswer<T>` keeps a single answer paired with the `DataStamp` that was passed to `keep`. `find` returns it only when the stamp it is given equals the kept one, and a nullopt stamp (inside a transaction) is never kept or found. Two things stop me reusing it for the statistics commands. It ignores the arguments: a page asked for with different parameters would get the previous answer whenever the stamp matched. And the natural pattern of taking the stamp, reading, then keeping under that stamp fails for reads that create temp tables. Those writes move the connection's change count, so the next call sees a different stamp and never finds the answer.

I'll add a second template parameter `Key`, defaulting to `std::monostate` so existing single-answer users compile unchanged, and compare it alongside the stamp in `find`. I'll also give the class a `get(conn, key, read)` that does the whole dance in one place rather than repeating it in each command. It takes the stamp before the read, returns the kept answer if one matches, and otherwise runs `read`. It then takes the stamp again and keeps the value under that later stamp, but only if both stamps exist and their `data_version` agrees. The read holds the connection throughout, so only another connection can write meanwhile, and `data_version` is what reveals that. Keeping under the later stamp absorbs the read's own temp-table writes. Storage becomes a small struct of stamp, key and value instead of a pair.

The tests need to pin down several things. A keep under one key is not found under another. A read during which another connection inserts is not kept and is read again next time. A read that creates and fills a temp table is found on the following call. A write on our own connection forces a fresh read. The benchmark should also time the three statistics commands twice, the second time after a write by another connection.